The NUL check on text arguments that services pass on as C strings is written twice. The file-path service has an inline check and the secret service has a private helper. Both give the same Spanish refusal. Any service that hands text to a C API should be able to reuse one shared check, so the rule and its message stay consistent.

Right now the secret service has a file-local refuse_nul(const std::string&, const char*). It throws std::invalid_argument when a NUL appears in a name or password, because libsecret would otherwise file "x\0y" as "x". The path admission code repeats the same test inline, and its message is hard-coded as "La ruta no puede contener…". I'm moving one inline refuse_nul into the service header, next to ServiceRegistry, so every service sees it. It takes std::string_view for the text and for the label, which means a std::string or a literal both work without a copy. The message is the label followed by " no puede contener el carácter nulo (U+0000)". That keeps the text each caller throws today: "La ruta" and "El nombre de la entrada" come out unchanged.

The header now needs <stdexcept>. Both callers drop their own include of it and rely on the header. The secret service loses its local helper, and its comment about libsecret moves to the call site. The path code calls refuse_nul(out.requested, "La ruta"). Other services that pass text to C APIs probably still need a look to see whether they should call it too. Tests should check that an embedded NUL at the start, in the middle and at the end is refused with the exact message, and that an empty string or a string without a NUL passes.